The main window still has no way to open the equipment repair ledger. Under the View menu, "设备维修台账" is a placeholder that does nothing, and the "维修" button on the main toolbar is permanently greyed out. The other ledgers (moves, discards and the rest) all open from both places. Now that a repair list window exists, users should be able to open it from the menu entry and from the toolbar button, the same way they reach the other lists.

Right now createMenus builds the View menu with real command actions for the move, state, discard and rent lists. The repair ledger entry goes through `later(...)`, which probably adds a placeholder action that isn't wired to anything yet. On the toolbar, the "维修" button is added and then disabled with `setEnabled(false)`. The comment above that group says repairs and printing "arrive with their windows". The repair list form exists now, and its header provides a `ShowRepairList()` entry point. So the only thing missing in the main window is the wiring.

I'll follow the pattern the other lists already use. I'll create `RepairListAction1` with `command(...)`, keep it as a member declared in the header next to the other list actions, and add it to ViewMenu. On the toolbar, the button gets the object name `RepairListButton1`, matching `MoveListButton1` and `DiscardListButton1`. Its triggered signal forwards to `RepairListAction1->trigger`, so the menu and the button can't drift apart. There is a tempting shortcut: connect the button straight to `ShowRepairList`. I'll avoid it, because routing through the action keeps enabling, disabling and any future permission gating in one place. One ordering constraint matters here. The action has to be created in the menu section before the toolbar section connects to it, and that is already how createMenus is arranged. Repair statistics remain a `later` placeholder, and the comment should now mention only printing as pending.

I also need to include "maintenance/ui/RepairListFrm.h". A test should find `RepairListAction1` and `RepairListButton1` by object name and check that both are enabled. It should trigger each one and confirm that the repair list window (object name `RepairListFrm`) opens. It should also confirm that the toolbar button fires the menu action, not some separate handler.